When a participant takes over a ring change left by a holder that ended partway through a slot growth, the slots still need moving to the new slot size. Today that recovery reopens the topic file itself and makes a second mapping of the whole ring. The take-over path already maps the same ring through its own description just before this to pass over every position it holds. Recovery should use that one mapping of the ring, checked once, so the take-over does not map the file twice or check its geometry in two places.

Right now finish_interrupted_growth takes the header, an fd and a path. It reads the geometry from the header and reopens the description read-write with sys::reopen_description. It fstats the file and checks ring_bytes and ring_geometry_fault against the file size, wrapping that in a try because building the fault text can throw. Then it mmaps kRingOffset plus the ring bytes, works out where the slots start, calls move_slots and unmaps. In take_over it is called right after RingWords::map has already reopened the same file, fstat'd it, read the same geometry and mapped the same span, only read-only. So the file is checked and mapped twice, with two copies of that logic.

My plan is for RingWords to own the one mapping. It reopens O_RDWR and maps PROT_READ | PROT_WRITE. It keeps the RingGeometry it mapped in place of a bare count_, and exposes geometry() and serialized_slots(). serialized_slots() gives base plus first_ for a serialized ring and null otherwise. finish_interrupted_growth then takes the geometry and a slot pointer. I could pass the fd and path through and keep the internal mapping, but then the two file checks could disagree about whether the ring is usable. Taking the slots pointer keeps the move on exactly the words that pass_over_ring then reads.

There are edge cases. A null pointer means no mapping could be made, or the ring is not serialized. In either case nothing moves, but the note is still cleared. The guard keeps slot_size at least twice the old size and the old size at least kMinSerializedSlotSize. I can drop the separate capacity >= 1 check, since a null pointer covers the unmapped case. I also need to confirm the slot offset: the old code added 8 * capacity unless the ring was co_located, while RingWords sets first_ by layout. That still needs a look for serialized rings that are co_located. The header now includes geometry.hpp instead of filesystem, and the topic comment mentions the move. A test should kill a holder after it publishes a new slot size but before it moves the slots. It should check that take-over leaves every slot and spill record at the new stride and clears growth_from_slot_size. It should also check that an implausible note is cleared without moving anything.